When a template is run several times with parameters drawn from priors, run r uses a generator seeded with the user seed plus r. Neighbouring seeds therefore share runs: the third run under seed 11 draws exactly what the first run under seed 13 draws. Consecutive runs may also be visibly correlated, so draws that should be independent are not. Each run should draw from a stream of its own. That stream must stay the same under a given seed whatever the number of runs, and must not overlap with any run's stream under another seed.

Today run r of a template job seeds its generator with seed + r. The existing test, RunRDrawsWithSeedPlusR, pins this down on purpose: it runs three runs under seed 11 and one under seed 13 and expects the third table row of the first to equal the only row of the second. The batch generators work the same way. BatchGenerators(7) gives ranGenArray seeds 1007, 1008 and 1009, which are just consecutive integers offset from the user seed. Any two jobs whose seeds are a few apart reuse each other's streams, and that quietly undoes the point of changing the seed.

There is a second, subtler problem. Seeding a generator with consecutive integers probably makes its first draws move by a nearly constant amount from seed to seed, at least for the kind of generator this project uses. A uniform prior maps that draw linearly onto its interval. Across runs, each parameter would then step by roughly the same amount modulo the prior's width, and the sample of parameter values would look like a lattice rather than independent draws. I want to rule that out too, not only the overlap.

I'd rather not fix it with a bigger offset, such as seed + r·K or seed·K + r. Collisions still exist for some pairs of seeds, and the consecutive-seed correlation stays. The fix is to derive each stream's seed by mixing the user seed, a tag for the kind of stream, and the index within that kind, through a proper hash. Runs and batches then get seeds that don't collide with each other, and neighbouring indices give unrelated sequences. The batch setup should use the same derivation with its own stream kind, so its test compares each ranGenArray[b] seed against the derived value for batch b instead of 1007 to 1009. The check that batch 1 replays the sequence of its own seed still holds. Slots beyond the batches in use stay at -1. I still need to look at what seed range InitializeGenerator accepts, and make sure a derived seed can never be the -1 "never seeded" marker. Other places that add an offset to the seed probably need the same treatment.

Two properties must survive. A run's stream depends only on the seed and the run's index, not on how many runs were asked for. So the first run under seed 11 with one run requested must match the first row under seed 11 with three runs. The stream also must not coincide with another run's stream under a nearby seed.

The template test becomes RunsDrawFromStreamsOfTheirOwn and runs three jobs: seed 11 with 3 runs, seed 13 with 1, and seed 11 with 1. It expects the old equality to fail. It keeps the check that rows 1 and 3 under seed 11 differ, and it adds the equality of run 1 across run counts.

A second test, DrawnRunsAreIndependent, targets the correlation. It writes an .est file with four uniform priors and no rules, plus one hidden complex parameter, and asks for 40 runs. It reads the first four columns of the .lhoods file, which has a header and 40 rows. For each parameter it computes the step between consecutive runs modulo the prior's width, rounded. It then requires that no step value repeats more than three times. It also requires the lag-1 autocorrelation to stay below 0.45 in absolute value, which is about 2.8 standard errors at 1/√40. That bound is loose enough that honest independent draws should not trip it.